Every DLL that sets up the COM server has to pass its class table together with a hand-written count. Today every table has one entry and every caller passes 1. If someone adds a class and forgets to bump the number, the new class silently is not served. Callers should be able to hand over the table alone and have its size taken from the array. The usage comment should show that form.

The CComServer constructor takes a CClassEntry pointer, a size_t count and the LIBID. Each server's g_classes is a fixed array defined right next to the g_server object, yet the count is typed as a literal 1. Nothing ties that literal to the array's real length. I'll add a template constructor that takes the array by reference, CClassEntry (&)[N]. It delegates to the existing pointer-and-count constructor with N, so the registration logic stays in one place. I keep the pointer form because a caller may still have a non-array table. I'll mark the new constructor noexcept to match. A macro like _countof at each call site would also work, but it leaves the duplication at every caller.

Then I update the ferrule and gimlet g_server definitions and the example in the header comment. While editing that comment I also mark the sample class final, matching the real classes. A test should check that a two-entry table yields a server that answers both CLSIDs through DllGetClassObject. It should also check that the pointer-and-count form still builds and behaves the same.